The results sheet in the exported workbook gives only the bare figures that each panel shows for each option. Nothing explains how any figure was reached. A reader who opens the sheet cannot see which inputs or earlier figures went into a number, so checking it means going back to the program's screens. Every figure the screen shows should carry a cell note explaining it. The note should start with what the screen shows, and it should point to the cell of any operand that is itself a figure of the same option. Cells left empty because a step failed get no note.

Today `build` lays out the sheet, fits the row heights, and then, if the caller asked, moves the placed figures out of the layout into `*figures`. `resultsFigures()` calls it once on an empty model and empty results to learn where every figure sits. `resultsSheet` calls it with a null pointer and throws the placement away. The sheet itself has no notes.

Writing a note for a figure needs three things. It needs the figure's place, so the note lands in the right cell. It needs the panel and option, so it can be explained against the right step. And it needs the places of the other figures, so an operand can be named by its cell address. The placement list has all three. So I take the figures from the layout once, unconditionally, into a local vector, and hand it to a new `resultsNotes(model, placed)` that lives in a separate results_notes unit. Only after that do I move the vector into `*figures` if a caller wants it.

`resultsFigures()` must not build notes. It runs on a default model only to get coordinates, and explaining a blank model would be wasted work. It might also fail. So `build` takes a `withNotes` flag: false from `resultsFigures`, true from `resultsSheet`.

The notes code has to recompute each option's step, not just read its view. For that it needs to know which step options a sheet option stands for, so I add `optionStep`, the mirror of `optionView`. Its mapping is:
- PupilHourCost maps to step 13 with the method.
- Incentives maps to step 14, with `o / 2` for the method and `kViews[o % 2]` for the view.
- NormativeTable maps to step 15 with the group.
- Estimate maps to step 16.

Other files get matching helpers, `enterStep` and `computationFindings`.

The tests should pin down several things:
- Every note sits in a distinct cell.
- Every shown figure has exactly one note, and the count of notes equals the count of shown figures. Error-panel cells get none.
- The first line of each note contains " — " followed by the screen's text.
- A concrete St Petersburg note for Label1001 names the pupil-hours operand with its value and "(ячейка …)" pointing at Label1006's address.